The scoring tool has no way outside the record converter to turn an ADIF QSO_DATE and TIME_ON into the OLE date the plug-in works with. Callers elsewhere in the tool need that conversion, with a clear "not valid" result for bad input, so each one does not build its own.

Today the header declares the AdifQso struct and qsoFromRecord. The source file already has the day and time pieces inside its anonymous namespace: oleDayOf turns a YYYYMMDD date into a whole day number, and dayFractionOf turns HHMM or HHMMSS into a fraction of a day. Nothing outside that file can reach them. Other parts of the tool, probably the scoring run that writes its settings before the contest start, need the same conversion. I'll add a small public oleDateOf(date, time) in the namespace that returns std::optional<double>: the sum of day and fraction, or nullopt when either helper rejects its input. This is better than making the two helpers public, because callers only ever want the combined value. Copying the parsing into the caller would risk the two copies drifting apart.

Taking string_view keeps callers free to pass record fields without copying, so the header needs <optional> and <string_view>. The comment should state the accepted forms: a date from 1930 on, times as HHMM or HHMMSS, UTC. Tests should pin down that a valid pair gives the day plus the right fraction. They should also check that a bad date, a bad time, or either one empty gives no value, and that HHMM and HHMMSS with zero seconds give the same result.